The livepath tool swaps an explicitly empty VIDEO argument for the bundled sample video, unlike SECONDS and ENGINES, which fall back to their defaults only when omitted. Defaults should apply only when the argument is absent, so an explicit value, even empty, reaches the camera setup as given.

Today main reads the second argument, and if the string is empty, whether missing or passed as "", it substitutes CameraDevice::sampleVideoPath(). SECONDS and ENGINES use QStringList::value with a default, which returns the default only when the index is out of range. An empty SECONDS becomes 0 through toInt, not 20. So VIDEO is the odd one out, and a caller cannot hand an empty path through. I want one rule for all three: the default stands only for a missing argument. The simplest way to get that is the same value(2, default) call, which also lets video be const like its neighbours. Keeping a separate isEmpty check would just preserve the special case.

The header comment also says an empty VIDEO falls back to the sample, so it has to be corrected. One thing still needs a look: how the default device provider and CameraDevice handle an empty video path, since that path can now arrive. A test should check that omitting VIDEO uses the sample path and that an explicit "" stays empty.